WidenSingles is slow on mixed input where bytes that get widened and bytes that stay single alternate unpredictably. The per-byte loop in the slow path of each block spends too much time, especially in the CPU's choices, on deciding which form to write. The loop should keep exactly the same output, but its speed should not fall off on such input.

Today, when a block contains hits, the loop looks at each byte. It computes `wide` from `hits >> k & 1` and writes two bytes into buffer. The first is `to[b] >> 8` if wide, else `b`. The second is always `to[b]`, and `used` advances by 1 + wide. So a kept byte's second write is just scratch that the next byte overwrites. The ternary on `wide` probably becomes a branch or a select that depends on an unpredictable bit per byte, and the `hits >> k` shift varies per iteration. With widened and kept bytes alternating irregularly, that costs time.

I'll build a 512-entry table of two-char spellings before the loop. Entry b is the kept byte followed by 0. Entry 256+b holds the high and low bytes of `to[b]`. The loop then memcpy's two bytes from `spelling[wide << 8 | block[k]]`, and I shift a `rest` copy of hits once per step. A kept byte's filler is now 0 rather than `to[b]`. That does not matter, since it is either overwritten or past `used`. The buffer still needs room for that one-byte overrun at the end, as it already did. A test should check that output matches byte for byte on mixed input, and on runs where the last byte of a block is kept or widened.